The health service is only partly covered by tests today: one test checks that a Check for our own service follows the serving flag. We have nothing that says what Check returns for the whole server (an empty service name) or for a name it does not serve. Watch has no coverage at all. The wanted behaviour is this. Check answers SERVING for the empty name and for our service, and NOT_FOUND for anything else. Watch sends the current status right away, then every change. That includes a final NOT_SERVING when the server shuts down, so load balancers and probes can rely on it.

The existing health test starts the server with reflection on and sends a hand-encoded request for our service to Check through raw_call. It flips server_->set_serving and expects kServing or kNotServing. That covers one name on one unary method. Two things are left open: whether the health registry knows about the empty name that denotes the whole server, and whether it refuses other names. I want a test for each. The unknown name can be built the same way as kHealthRequest, by hand. The bytes "\x0a\x05" followed by "other" are field 1, length 5, so it is a request for the service "other", and the test expects grpc::StatusCode::NOT_FOUND. The empty message is a request with no name, and it should come back OK with exactly kServing.

Watch is harder. raw_call sends, half-closes and then reads until the stream ends, but a Watch stream only ends when the server goes away. I can't interleave set_serving calls with reads through it. So this test drives a grpc::GenericStub call directly on its own CompletionQueue. It starts the call, uses WriteLast to send the request and half-close, and then reads one message at a time with a small helper. The helper returns "(ended)" when a read fails, so a stream that closes early shows up as a clear mismatch instead of a hang. The order the test pins down is kServing, kNotServing after set_serving(false), and kServing again after set_serving(true).

Shutdown is the edge case. server_->shutdown probably waits for open calls up to its deadline, and this Watch call is still open. So I run shutdown(std::chrono::seconds(5)) on a std::thread, which needs <thread>, and read on the main thread. The next message must be kNotServing, sent while shutdown is under way. Whether the server already pushes that status on shutdown still needs a look. If it does not, the health status has to be set to not serving before calls are cancelled. After that read the test calls Finish, waits for it, joins the shutdown thread, shuts the queue down and drains it, so no tags are left when the test ends.

Neither new test needs the fixture changes elsewhere. The raw_call overload that takes ByteBuffers leaves the string form in place, so the existing and new string-based calls keep working.